Placing a whole day from the day view does not work end to end. In the day view, Shift+D on an activity's Monday should open the entry window for a whole day. The day, with the chosen employee and room, should then be saved on that day without a lesson. An end-to-end road test should guard this, because the day view's lesson range was left empty.

Today the display setup fills in the lesson range (first slot 1, last slot the number of lessons) only for the lesson view. The day view's range stays empty, so anything in the day view that names a lesson (its cells, copying a week, placing) gets lesson 0 or nothing useful. I am giving the day view the same range as the lesson view in SaetVisningstider. That matches how it cuts each day, and it is simpler than giving the day view separate bookkeeping. The period tests then check both views' first and last slot.

For the road test I reuse the placing script. I add a placer_hel_dag step: it moves to Monday of the third activity, presses shift+d, picks the first employee and the first room, marks the day with alt+d, and approves it. The test runs vej_start, that step and vej_luk, and compares the live events before and after. It requires exactly one new event, on dag 1 with lektion 0 (a whole day has no lesson), and non-zero anfo and loka. It skips when no display is available.